A saved database script will not load if it contains a view whose underlying table later lost a column the view uses. Creating the view fails and the whole database refuses to open. The real server keeps such a view and only reports an error when the view is queried. Loading a script should behave the same way: accept the stale view and let the error surface at use. Separately, dropping a constraint should not release its object id for reuse.

Today, creating a view calls ArmarUnion on the query against a throwaway Origen, purely to validate it. Any ErrorSql, such as a missing column, propagates and aborts the CREATE VIEW. That is right when a user types the statement. Inside EjecutarScript, though, it makes a whole database file unloadable over one stale view. I don't want to drop the check everywhere, because interactive creation should still reject bad views. I also don't want EjecutarScript to swallow errors per statement, because that would hide real failures. So I'll add an Impl flag, cargando, set for the duration of EjecutarScript by a small RAII guard so it is cleared even when the script throws. The view creation will catch ErrorSql from the validation and rethrow only when the flag is off. The name-collision check stays before the try, so duplicate names still fail during loading.

In the constraint-drop path, the code now erases the constraint's id from ids. I'll stop doing that so a dropped constraint's id is not handed out again by NuevoId. Reuse probably confuses anything that still remembers the old id. Tests should pin down four things. A script with a view over a dropped column loads, and selecting from that view then errors. The same CREATE VIEW run through Ejecutar still fails. The flag is false again after a script fails. A new object created after a constraint drop gets a fresh id.